The pass-one token dump used by the checks should print names, labels and string literals straight from the name and string tables, without relying on a separate view accessor. The dump's output must stay the same so existing expectations keep holding while the compiler changes.

Render turns each pass-one token into a short line: keywords, operators and integers through std::to_string, symbols as one character, and names, labels and strings by looking up r.value in Frontend().NameTable or Frontend().StringTable. Today it reaches the text of those entries by calling view() and wrapping the result in std::string. I want to build the std::string directly from the NameTable entry and from the StringTable entry's Text. That probably relies on those types converting to std::string, which still needs a look. Going through view() is the other option the code suggests, but constructing directly keeps the helper independent of that accessor.

The rendered text must not change. The "name ", "label " and "str " prefixes and the use of at() stay as they are, so a bad index still throws rather than reading garbage. The case I worry about is content: an empty name, or a string literal that holds a zero byte, must come through at full length and not be cut short. A test should render one name, one label and one string token, including an empty string and one with an embedded zero, and compare the lines exactly. At the same time, code generation is getting a precomputed MarkConsumers pass, but pass-one dumps of long expressions come before code generation and cannot catch any change in its output.